The chart can show grid, period and magic-number bands, but it cannot mark where nuclei stop being bound. The neutron and proton drip lines, worked out from the loaded masses, should be drawable over the cells. They should be off by default and togglable without reloading.

Today Overlays has only three booleans: grid, periods and magic. DrawChart paints those bands and then the cells. To draw drip lines it needs the steps where each row's or column's separation energies run out, and those steps come from Sn, S2n, Sp and S2p. Working them out on every redraw would be wasteful, so I want them computed once per load. I also want them carried alongside the switch. I'm adding a drip flag, default false, and a shared_ptr to const DripLines, forward-declared so this header stays light. Using a shared pointer keeps copies of Overlays cheap when a redraw reuses the same lines.

The drip lines are drawn last, after the cells, so they sit on top. I'm updating the comment to say so. QuantitiesFor also has to take the overlays, because it must request the four separation energies whenever drip is on, even if the colouring needs none of them. PressDraw should always fill in dripLines, and the redraw path only when they are missing. DrawChart has to check both that the flag is on and that the pointer is set. A test should read the drip step for a known row, for example oxygen's neutron side, and check that the drawn edge pixel is black.